When the mouse is pressed at one cell and then moved and released elsewhere before input is read, the input reading only tells where the pointer is now, not where the left button went down. Clicks then act on the wrong cell. For example, the keyword list may choose or page from the wrong place. The reading should report the cell of the last left press alongside the current pointer position.

A PollInput reading counts left presses in `left`. Callers probably take the click's location from MouseWhere, which gives the pointer's latest position. That works when motion reports arrive between events. But a terminal may send no motion reports, or a press, a move and a release may all land in one read. Then the latest position is the release cell, and the keyword list acts on that cell instead of the one actually pressed. Inferring the press cell from motion history won't work, because there may be no history. So I want the reading itself to remember where the last left press happened and expose it as `leftRow` and `leftCol`, while MouseWhere keeps reporting the current cell.

The test scripts a press at 4,12, a move to 9,30 and a release there. It pumps the whole script and then reads once. It should see one left press with its cell at 4,12, while MouseWhere reports row 9. The keyword list's click handling probably needs to switch to the press cell. Its new tests cover a bare press on an item and a press on the scroll track below the thumb. In both, the pointer was never seen at the pressed cell beforehand.